When a list of cards is read a page at a time and a later page cannot be read (for example, the storage fails), asking for a row on that page quietly gives back an empty row. The card pager then shows a blank card as if nothing were wrong. A row that could not be read should come back as a storage failure, so screens can say the read failed. It should also be read again once storage works, rather than staying blank or being remembered as empty.

Right now `CardRows::at` calls `load` for a page that is not cached. `load` returns nothing. If the reader's result is not ok, `load` still builds an empty `Page`, stores it in `m_pages` and calls `trim`. So the failure is lost, and the empty page stays cached. Later asks for that row keep getting an empty map even after storage recovers. The blank card in the pager comes from this.

I want `load` to return a `ResultOf<bool>`. On failure it should pass the reader's failure on through `with(false)` and store nothing, so the page is read again the next time it is asked for. On success it can move the rows and keys out of the result and store them as before. I'll add `read(index)` returning `ResultOf<QVariantMap>`, which returns the loader's failure unchanged and reports success in every other case: an index outside the list (empty but successful), a whole list, a cached row, or a row from a page just read. `at` stays as it is for existing callers and becomes a thin wrapper over `read(...).data`, so it still gives an empty map on failure. I'm adding a new function instead of changing `at`'s return type, because most callers only want the map, and only a few places, like the pager, need to tell failure apart from emptiness.

The pager then needs a per-slot unread state that shows the failure text instead of a card. It has to keep unread slots out of `slotOf` and `cardControllers`, and refuse `replaceShownCard` while the shown row is unread. Tests should check these things. A cached row still reads fine with the table renamed away. An uncached row gives `ErrorKind::Storage` with the "数据出错" message, and `ready` stays empty. After the table is restored, the same index reads the right row.